The simulated forwarding engine has no packet counters. Replayed traffic is counted only inside its IP and MAC sessions, so "show forwarding-engine counters" has nothing per interface or per station to report. It also cannot count drops when a full session table turns a packet away, and "clear forwarding-engine counters" has nothing to zero. We want these commands to work as on the real AP: incoming and outgoing counts per interface and per station, drop counts, and clearing of all counters or of only those named. Tests and operators can then check where replayed traffic went.

Today sessions_packet takes a replayed packet and works out its IP length. Through mac_packet it finds or creates the station pair's MAC session, then finds or creates the IP session by flow key. Both tables stop growing at FE_SESSION_MAX. Everything it learns on the way is thrown away: it returns void. mac_packet knows which of the two flows matched, d being 0 or 1. It returns 0 for the MAC session id when the table is full. The IP branch simply skips creation when the table is full. A counters layer needs exactly these three facts for each packet: which direction the packet went, whether the MAC table refused it, and whether the IP table refused it. The direction decides incoming against outgoing for a station. The refusals are drops.

I could redo that lookup in the counters code. It would have to repeat same_pair over t.mac and the flow-key search over t.ip a second time per packet. It could also drift from the session logic, for example on the full-table rule. Asking the one place that already decides is simpler. So sessions_packet returns a small SessionStep {dir, mac_refused, ip_refused}, and replay_packet passes it straight into counters_packet. I declare SessionStep with the counters and include that header from the sessions header.

The edge cases are these. When mac_packet finds no existing session, it never sets *dir. It either creates the pair with the packet going the first way, or refuses. So I initialise the step to dir 0 and both flags false, and I only overwrite dir when a session matches. mac_refused is simply mac_id == 0. Session ids presumably start at 1, though that still needs a look. ip_refused is set only in the else branch beside the push_back, so a packet that matches an existing IP session is never marked refused. keep_counts still runs before the return, as it does now.

Beyond this file I need the counters module, and the FE call numbers 600 to 612 in the protocol. I also need the command rows 958 and 960, and apsim has to treat the clear command's text as output rather than a complaint. The integration test should pin down three things. After a passive FTP download, the station b2:50:b1:1f:c0:b2 shows one MAC session, four IP sessions and 31 incoming IP packets. "clear forwarding-engine counters" answers rc 0 with "clear all counters". Afterwards the station's IP count reads 0.